Loading a TXB texture into a terrain slot takes far more memory than the picture needs. Every caller must hand the loaders two fixed 8 MB work blocks, and the scaled loaders (quality 1 or 2) also set up room for the largest picture a TXB can describe instead of the one in the file. A map of small textures therefore briefly holds tens of megabytes. Each load should take only the room its file and picture need, while decoding, scaling, refusing and logging exactly as before, including the refusal of pictures beyond the decoder's bounds.

Today every TXB entry point on the terrain, plain, mip-mapped and the two scaled twins, takes a raw file buffer and a raw inflate buffer. The tests mirror this. The fixture's SetUp resizes two vectors to TXB_WORK_BUFFER_BYTES each, and every call passes file() and inflateBuf(). So even a 4 x 4 test texture runs against two blocks sized for the worst case. The scaled path, LoadScaledTXB, also builds a TerrainWorkBuffers of its own for the decoded and halved picture, probably sized for the largest picture rather than the file's.

The cause is that the buffer size is set by the caller, who cannot know the file. My plan is to give the loaders one object that owns the decoder's pair and grows it to what each file needs. The loaders and DecodeTXB will take a single pointer to that object in place of the two raw pointers. The scaled path will size its picture memory from the header's width and height, not from the bound. I could keep the fixed blocks and only allocate them lazily, but the first load would still take 16 MB. I could also let each loader own its buffers, but a map load decodes many textures in a row and should reuse one pair that grows as needed, not allocate per texture. A shared, growing pair fits that.

In this test file, the fixture drops the two vectors and holds one work object. A work() accessor returns its address, and every call site switches from file(), inflateBuf() to work(). Sharing one object across the loads in a test matters: QualityScaling loads several sizes in turn, so a smaller file comes after a larger one that already grew the pair. That mirrors a map load and checks that leftover capacity does no harm. RefusalsLeaveTheSlotFree still has to give -1 for the missing file, the short and long paths, the wrong format and the bad slots. ScaledLoadRefusesAPictureBeyondItsBuffer, with its 4096 x 2048 palette picture, must still fail with "LoadTextureFromTXB: DecodeTXB Failed !" in the log and leave the slot state at 0. Measuring to fit must not lift the decoder's bounds.

The new test pins the memory claim. Under the address sanitizer the heap-bytes helper's LargestBlock can report the largest single allocation made while it watches. Elsewhere Told() is false and the test skips, since there is no way to observe it. I run three cases: 64 x 64 at quality 1 without mips, 64 x 64 at quality 2 with mips, and 256 x 128 at quality 1 with mips. Together they cover both twins and one or two halvings. For each, the largest block must be at most width × height × 4, the picture's own 32-bit texels. The slot must be 6, and the slot's width must be the width shifted right by the quality, so a cheap load is not one that skipped the scaling.

I watch the largest block rather than the total because the problem is one oversized allocation. A total would also count device textures and mip levels, which belong to the result.

Elsewhere, the map loader and its test need the same change. The texture-file tests should check that the measured pair decodes identically to the fixed blocks: same result, texels, size and log, including streams ending at or one byte past the bound and files cut at it. LoadScaledTXB's fallback to the unscaled loaders passes the same work pointer through.